Every time the nearest-colour panel redraws, and every time a report asks for the half-disc picture, a new 450×900 image is allocated. It is then painted from scratch with polygons, lines, an inner half-disc and a path that whites out everything outside the circle. Only the colours ever change; the shapes never do. Redrawing therefore costs far more than it should, both in allocation and in painting. Redraws should be cheap and should reuse memory. The resulting pictures must stay pixel-identical to the ones drawn today, in both the three-colour form and the single-colour (optimum) form.

Today HalfDisc builds a fresh RGB32 image of 450 by 900 and paints the whole thing on each call. It fills with white, draws three polygons (or a single full rect in the optimum form), adds white separating lines and the inner half-disc with its rim, then subtracts the disc from a full rect to white out the outside. Antialiasing is off and the pen is mostly NoPen. NextControl::GetPDFPicture calls it on every DrawSamples, and DrawSamples also allocates a new ARGB32_Premultiplied panel image and rebuilds the clip path each time, even when the size is the same.

The key observation is that, without antialiasing, each pixel takes exactly one of five colours: the three results, the input, or white. Which one it takes depends only on geometry and the optimum flag, never on the colour values. So I can draw the geometry once per form with five distinguishable key colours: qRgb(1,0,0) through qRgb(4,0,0), plus white. I scan each row into runs of row, start, length and colour index, and keep those in function-local statics, one for each form. After that, a redraw is just filling runs with the actual colours through std::fill_n on the scanlines. I'm choosing this over caching whole images per colour set because the colours change constantly. I'm also choosing it over keeping a mask per colour, because runs are compact and the fill is trivially fast. The existing drawing code moves into an internal drawHalfDisc so both paths share one geometry.

There are edge cases. The key colours must not collide with anything the painter produces on its own, which holds because nothing is blended when everything is opaque. I OR the scanline values with 0xFF000000 so the alpha byte of RGB32 doesn't break the comparison. A translucent result or input colour would blend with what lies underneath, so the five-colour assumption fails. In that case I fall back to drawing directly into the target. Real colours that happen to equal the keys, or white, or each other, are harmless, because the runs record geometry, not colours.

For reuse, I add an overload taking a QImage by reference. It reallocates only when the size or format differs. Calling bits() detaches a shared image, so a copy a caller still holds stays untouched. The old value-returning HalfDisc becomes a wrapper around it. NextControl keeps a mutable discPicture and fills it in GetPDFPicture. DrawSamples reuses nextsPicture and halfDiscClip unless the size has changed, and draws from discPicture. The PDF canvas should also skip compositing on white when the image has no alpha channel, since an RGB32 picture already is that composition.

Tests need a reference that draws the old way. A drawn-picture helper reproduces the earlier drawing, and the new output is compared pixel for pixel against it. The colour sets should cover ordinary colours, all white, all black, colours equal to the keys, repeated colours, and near-white and near-black values, each in both forms. The tests should check that a kept image is reused: its bits pointer must stay the same across calls. A copy taken before a redraw must keep its old content. A translucent colour must match the drawn result.

On the panel side, the test compares nextsPicture with a picture built the old way. It does this after loading, after switching to optimum, after a colour change and after a resize. That way the cached clip and the reused image are both proven correct.